The relay link has no way to learn whether OBS Studio is connected. Today the OBS link announces its connection status only to the app, through the "obs-status" event, so the relay side cannot pass that state on or act on it. The relay link should hear about every OBS status change as it happens, while the app keeps getting "obs-status" as before. The two links should also be able to run on one shared executor. At the moment the OBS link always starts on a strand of its own.

Today, when `ObsLinkMachine` emits `action::EmitStatus`, `ObsClient::carry_out` does one thing: it emits "obs-status" with `item.connected` on `app_.events`. Nothing else hears it. Separately, `spawn_obs_client` takes the runtime executor, wraps it with `make_link_strand`, and builds the client and `co_spawn`s it on that private strand. So the OBS link and the relay link each run on a strand of their own. Any state passed between them would have to be synchronised across those strands.

I want the OBS link to report its state to an object shared with the relay link, an `ObsStateReports`, held as `states_`. In the `EmitStatus` branch I call `states_->report(item.connected)` just before the existing "obs-status" event. The app keeps its event unchanged, and the relay link gets the same value at the same moment. On the relay side, `RelayClient` registers `obs_states_` with its `arrivals_` signal, so a report wakes it the same way a command or an OBS response does. I use a shared reporting object instead of another bounded channel from `make_bounded_channel`. A channel would probably queue stale states or apply backpressure to the OBS link, and the relay link likely only cares about the latest value. How `ObsStateReports` stores reports still needs a look when I write it.

Because that object is touched by both links, the simplest approach is to let them share one executor rather than lock inside it. So `spawn_obs_client` stops making its own strand. It takes `executor`, which per the header runs on one thread or is a strand the relay link may share, constructs the client on it and `co_spawn`s there. The `link_strand.hpp` and `boost/asio/strand.hpp` includes then go from this file. The doc comments on the constructor and on `spawn_obs_client` should say "one thread or a strand" instead of "must be a strand" and "a strand of its own". Every caller of `spawn_obs_client` and of the `ObsClient` constructor has to pass the new `states` argument, placed before `timings`. The startup code that wires both links probably now has to create the strand once and hand it to both. The header's include paths under `forwarding/` also move with this.

Edge cases: repeated `EmitStatus` with the same value is still reported each time, and the relay side should tolerate that. A report can also arrive while the relay link is idle, which is why the relay link now listens for more than commands while idle. Tests should pin down three things. When `EmitStatus` is carried out, `states` receives the connected flag and "obs-status" is still emitted. Connect and disconnect transitions both reach `states`. The client runs correctly when spawned on a single shared strand alongside the relay link.